The project's code lives in flat, run-together namespaces: lyrdsp for the shared signal-processing helpers, and lyrspectrum and lyrcentroid for the objects. They give no common root, so nothing ties them together as one library. They are also hard to read, and they invite clashes as more modules join. We want everything under a single lyr root with nested module namespaces: lyr::dsp, lyr::spectrum and lyr::centroid. The tests must keep compiling and keep checking the same behaviour, the decibel test file among them. Only the naming changes. Results, accuracy bounds and build selection stay exactly as they are.

The decibel test file reaches everything through the lyrdsp namespace. It pulls in DecibelBuild with a using-declaration, and it calls analysis_scale, decibels_libm, scaled_magnitude, decibel_builds, decibel_build_name, decibel_loop, accurate_decibel_loop and best_decibel_build by their qualified names. It also names the DecibelLoop type in several places. Once the dsp header moves its declarations into lyr::dsp, every one of those names stops resolving and the test no longer builds.

The cause is just the namespace reorganisation. The spectrum sources are moving from lyrspectrum to lyr::spectrum, and the centroid sources from lyrcentroid to lyr::centroid. Their calls into the dsp helpers become lyr::dsp:: as well, such as fft_frame_feed, stagger_position, frames_fit and decibel_loop. This test file has to follow the same spelling. Since the code now uses the C++17 nested namespace form, I assume the dsp headers do too and declare namespace lyr::dsp.

I could add a namespace alias, so lyrdsp means lyr::dsp, either in the test or in a compatibility header. That would shrink the edit, but it keeps alive the very name we are trying to retire. A using-directive for lyr::dsp at the top of the test is another option. I prefer to keep the existing style: a using-declaration for DecibelBuild only, and explicit qualification for everything else. Then each call still shows where it comes from, and the edit is a mechanical rename that is easy to review. The spectrum core test uses "using namespace lyr::spectrum", but it already did that before, so each file keeps its own convention.

The lines that need care are the ones where the name sits inside an expression rather than at the start of one. These are the SCOPED_TRACE message built with testing::Message, the printf argument list, the string concatenation that builds the RecordProperty name, and the x86-only block guarded by __builtin_cpu_supports. That last block only compiles on x86_64, so I have to rename inside it by hand. A build on another platform would never report a missed name there. Enum values written as DecibelBuild::libm and DecibelBuild::avx2 go through the using-declaration, so they follow automatically once it points at lyr::dsp. The fftw_complex type is unaffected.

Beyond this file, I need to look over every other consumer of the dsp helpers for leftover lyrdsp spellings, including the test support headers. The lyrcore namespace used by the centroid setup keeps its old spelling here. I am not touching it, although it may warrant a similar move later. The header that defines the decibel loops has to change in step, or neither side compiles.

The tests themselves define what must stay fixed, and none of their assertions change. Every build must still come within one unit in the last place of the C library over the sweep, and settled values must equal the accurate loop bit for bit. Values on the edge between two floats must be the accurate ones. Special values and the floor must behave as before. A bin's value must not depend on the run it falls in. The best build must be the last, widest one, with libm first. A clean compile and an unchanged pass of these tests are the evidence that the rename changed nothing else.